The option-handling code names each `OptionSpec` variable `spec`: in the help-text printer (`Named`, `PrintOptionRows`) and in the parser's lookup and apply helpers (`FindLong`, `FindShort`, `Apply`, `LongOption`, `ShortOptions`). Code that walks the option table would read better if the variable named the thing it holds, an option, and if every file used the same name. This is a naming cleanup. The help output and the parsing behaviour must stay exactly as they are now.

`Named` builds the left column of a help row from an `OptionSpec`. It indents by 2 when there is a short name and by 6 when there isn't, appends "-x, " when present, then the long name and the value placeholder. `PrintOptionRows` loops over `OptionTable()`, pads each name to `kTextColumn`, and breaks to an indented line when the name is too long. It turns newlines in help into indents and collects batch-only options (`Forms::Batch`) into a comma-separated list, preferring the short form. Every one of these reads through a variable called `spec`. The parser helpers use the same name for the table entry and for the pointer returned from `FindLong` and `FindShort`. I want `opt` everywhere, so a reader sees "an option from the table" and not a generic specification.

This is a pure rename, so I'm doing it as a textual substitution of the local and parameter names only. The `OptionSpec` type and its fields (`shortName`, `longName`, `value`, `help`, `forms`, `apply`) stay untouched. I also check that no other local is already called `opt` in these scopes, since that would shadow or collide. The parser file gets the same rename at the same time so the two files stay consistent. No logic changes, and existing tests of help output and option parsing should pass unchanged. A snapshot of the full usage text is the natural pin.